Some lines in the sources are longer than the project's column limit. In this test file, a WriteProfileString call and the six-entry recent-file vector literal run past it. The same happens in headers and other tests. Long lines are hard to read side by side and in review, and they make any later formatting pass add noise to real changes. Bring these lines within the limit without changing behaviour.

This is a formatting-only pass. In the profile test, ValuesRoundTripAndWrongTypesGiveTheDefault asserts on a WriteProfileString call whose path literal, "/home/u/Bilder/logo \"1\".bmp", pushes the line past the limit. RecentFileListKeepsOrderAndDropsRemovedEntries declares the six-entry vector on a single long line. I wrap the assertion by putting the call on its own indented continuation inside ASSERT_TRUE. I split the initializer list after the third entry, with the rest aligned under the first entry, which is how a clang-format style column limit would break it. I leave the string contents, the entry order and the six-element count exactly as they are, because the round trip compares against that vector.

The same rewrapping goes into the other files. That covers the CAppProfile declarations and LoadRecentFileList in the header, and the capture shell's constructor. One-line function bodies become multi-line, and long lambdas and conditions in the capture and SHM tests get wrapped. I prefer a uniform formatter-style result over ad-hoc hand breaks so that a later automated run stays quiet. Nothing here should change behaviour. The existing tests act as the check, and they should pass unchanged.